The preferences dialog learns which page to open at, and whether a terminal asked, from a field in the shared global records. Callers must set that field before opening the dialog, and tests must do the same. The page should be requested directly when the dialog opens, so no hidden global state sits between the request and the dialog.

Right now OptionsModel's constructor reads g.OptionsPage twice. It calls bOptions_For_Terminal on it to set m_forTerminal, and it calls iOptions_Tab on it to pick the starting tab. That means every caller, frmOptions, Show_Options and each test, has to write the page into GlobalRecords first. The field exists only to carry that request, and it stays set after the dialog closes. I'll pass the OptionsPage as a constructor argument placed before the optional targets, and drop the field from GlobalRecords. I also see LoadingIdx sitting beside it and will remove it in the same step. That should probably be checked for other users first.

Once the argument exists, frmOptions and Show_Options take the page and forward it down. Every place that sets G().OptionsPage before calling Show_Options needs a look so it passes the page instead. The tests build the model with the page inline. They should pin that the current tab and forTerminal follow the requested page, and that pageEditable(TabCommSettings) matches forTerminal.